Sound files used as patch samples are read as if they were already at the engine's frame rate, so a 48 kHz or 22.05 kHz file plays at the wrong pitch. They should be converted to the engine's rate when loaded, and the render and play summaries should report it. A file whose rate is too far off to convert should be refused, with an error at the line that names it.

Today a sample file's values are taken frame for frame, so pitch depends on the file's rate and not only on the playback rate. I'll convert on load, where the data entry is read, so every unit sees samples already at the engine rate. The alternative the code suggests is scaling playback rates per unit, but that would spread through every sample reader. Converting can alter the data, as can cutting values of more than 16 bits down to 16. The user should hear about both, so PatchDesc gets a list of load notes that RenderCommand and PlayCommand print, and the render test checks that wording against its tone files.

Some rates are too far off to convert in any useful way. For those ReadPatchFile must fail at the data entry's line, and nothing should be partly loaded. In the patch file test I write a 100 Hz WAV with three frames and name it at line 2. I expect the call to fail, error.where.line to be 2, and the message to contain "at 100 Hz cannot be converted to the engine's 44100 Hz".